Nothing checks, from the order screen's side, what a flood of link messages does. Each COMM_DETACH link message brings the Orlinth order screen forward, even when it is already in front. Such a flood should leave the session's shared window list unrewritten, and the program must still take a trade command posted afterwards. Today nothing would catch a regression that makes every such message rewrite the list and hold its lock, which can slow or block other programs in the session. The existing "list unchanged" check also trusts inode numbers, which the filesystem can reuse.

The order screen tests already build the link message id inline in the stopped-lock-holder test. That code sets DEVICE_SESSION_DIR to the session, registers "CommMessage", unsets the variable, and falls back to 0xF411 when registration returns 0. The new test needs exactly the same id. So I am moving that sequence into a small file-level helper that takes the session path, and having both tests call it. The old test keeps its behaviour and just reads `link` from the helper as a const.

The thing to pin down is end to end. A burst of COMM_DETACH posts (wParam 99) aimed at the dialog's handle raises a window that is already frontmost, and none of them should replace the session's "windows" file. The registry-level test already asserts that repeated Raise calls on windows with nothing foreign in front write nothing. This test checks that the application's handling of the link message really takes that path and does not, for example, go through some rewrite of its own.

Detecting "not rewritten" needs care. Comparing st_ino before and after is fragile. If the list is rewritten by writing a new file and renaming it over the old one, the old file is freed, and the new one can be handed the same inode number, so the test passes falsely. I am making a hard link to the current list under the test root instead. That keeps the old file alive, so any rewritten list must have a different inode, and comparing the two names' inodes is then reliable. The registry test gets the same treatment so both checks rest on the same reasoning. I take the link only after app.Ok("idle"), so that sign-in's own window changes are already written and do not count as a rewrite.

Posting 300 messages can fill the receiver's mailbox. A failed Post would silently shrink the flood, so each post is retried under testsupport::Eventually with kAnswerTimeoutMs until it goes through, and the loop aborts with the index if one never does. The count is kept below what the program's queue accepts from other programs, so the test measures handling rather than overflow.

To know the flood was actually consumed rather than merely queued, I follow it with a trade command. I open the "ProcessShareMem" block (512 bytes) with the session directory in the environment, hold its content lock, zero it, and write "Entrust|1|al0805|B|17" as little-endian UTF-16 via PutU16. Then I post COMM_ACTIVATE (wParam 2) with the byte length, again retrying. The messages are probably handled in order, so seeing the contract field become "al0805" shows everything before it was processed. Only then do I compare the list, and finally require a clean ExitFromMain within 20000 ms.

Supporting edits are small: sys/stat.h for stat, and the SharedMemory header for the block. The test relies on the dialog handle parsing from app.Dialog() with stoul, and on the shared FileLock and PutU16 helpers the file already includes.